The viewer's choice between headword search and full-text search, and the Exact option for full-text search, is forgotten when the window closes. Every new session starts over in headword mode with folding. Both choices should be kept in the profile and restored at start-up. A profile that never used them should stay as it is.

Today ReadSettings fills ViewerSettings with things like the splitter sizes, the column widths and TextZoom, and WriteSettings writes them back. The search mode and the exact flag are not among them. The window now has a Full text box and an Exact box backed by settings_.fullText and settings_.exact, so the two flags have to travel through the same read and write. On read I take SearchMode trimmed and lower-cased and treat "fulltext" as full text; anything else, including a missing key, means headword. FullTextExact counts only when it is exactly "1" after trimming.

On write I don't add the keys unconditionally. I follow the rule the header already states for MoreFilePaths: a key is written only when it differs from the default or was already present. So an old profile gains nothing while the user stays on the defaults, and a user who switches back to headword gets "headword" or "0" rather than a stale value. I'm relying on Profile::Value returning something that tests false when the key is absent, which I still need to confirm. Tests should cover a round trip of both flags, case and whitespace tolerance on read, and that an untouched profile stays free of both keys.